"Stay signed in" stores the sign-in digest, which works like the password, in a plain remember file on disk. On Linux, where the desktop has a secret service, that digest should be kept there instead, and the file should name only the account.

The Linux platform class already gives the rest of the app its volumes, autostart, shortcut, crash handler and notifier. The Platform interface is about to gain a pure virtual secretStore(), so this class has to implement it or it stops compiling. LoginView will ask Platform::instance()->secretStore() when it writes the remember file, reads it back, and clears it on untick. I follow the notifier pattern: a KeychainStore member owned by the platform, returned by pointer. I prefer that to a lazily created object or a separate singleton because it fits how the other services are held here.

Availability belongs to the store. Its isAvailable() covers desktops with no secret service, and LoginView then falls back to writing the digest into the file. A test should pin down both paths. With a fake store that is available, the digest goes to the store and the file keeps only the account. With one that is unavailable, the digest stays in the file. Unticking should remove the stored secret only when the file's password is empty. Whether KeychainStore does blocking work in its constructor still needs a look, since it is built with the platform.